When a watched replay runs out of recorded keys, the only notice that it has ended and that Escape quits goes to stdout. Someone who opened the replay from a file manager has no terminal and just sees a frozen picture. The same notice should also appear in the game window.

In playKeyRead, once the replay has no more passes, the endNoted flag makes the code print "zenvalo: the replay has ended; Escape quits" to stdout one time and flush. Nothing is drawn in the window, so a player without a terminal gets no sign that the game is waiting for them. I want to keep the terminal line and also call KitShowNotice with the same text. The wording should live once, with the other notice strings such as uiNoSoundNotice, so I am declaring uiReplayEndedNotice beside it rather than writing a second literal that could drift apart from the first. The printf then formats that constant after the "zenvalo: " prefix. Because of endNoted, the notice is still shown only once and does not repeat on every later key read.

The end-to-end replay test needs one more step. Before it waits for the game-over page, it should wait until the watching window shows a notice. The notice band probably covers the area the test reads to recognise the game-over page. So the test has to see the notice first and then wait for it to clear before it checks the score.